When the store folder is a symbolic link and its target is removed and made again, no inotify watch sees the device come back. The wait is meant to look at the store again at least every 5 s of its sleep for exactly such changes. But if unrelated events keep waking it, such as a file saved every couple of seconds beside the link the way editors do in ~/.local/share, that look never happens and the insertion can go unreported indefinitely. The wait must look at the store within 5 s of going to sleep, however often unrelated events wake it.

Today, when a wait finds no difference between the store and the library's picture, it loops on poll over the inotify descriptor with a fixed 5000 ms timeout while a watch is active, and 200 ms without one. If poll returns an event and watch.changed() says it concerns the store, the loop breaks and the wait looks again. If poll returns zero or an error, it calls watch.resolve() and breaks. When an event arrives that says nothing about the store, the loop goes round and calls poll again with a fresh 5000 ms. So the "every 5 s" promised in the comment holds only when the watched folder is quiet.

The failing case is a store folder that is a symbolic link whose target has been removed. The store then counts as missing, and the wait sleeps on the nearest existing folder above it, which is the link's own folder. Making the target again is a folder appearing under a different name, "target", and not under the store folder's name, so the watch probably reports nothing the wait cares about. Only the periodic look would catch it. An editor saving a file in that folder every 2 s, writing it aside and renaming it onto its name, wakes poll each time. changed() returns false, the 5 s timeout restarts, and the periodic look is postponed for as long as the saves go on.

The fix I want is a deadline fixed once per sleep. I take steady_clock::now() when the sleep begins, set lookBy to now plus a named kSafetyLook of 5 s, and give each poll only the milliseconds left, rounded up with chrono::ceil so the last poll does not spin on a zero timeout just short of the deadline. After every wake that does not break on a store change, I read the clock again. If poll returned nothing or the deadline has passed, I resolve the watch and break, as the timeout does today. I prefer this to making changed() recognise more events: the whole point is that some changes reach no watch, and the list given in the comment, a folder further up replaced or moved or a symlink target replaced, cannot be covered by filtering. The 200 ms poll without a watch stays as it is. The comment at the top of the file and the one above the loop both need to say that the look comes within 5 s regardless of wakes.

Edge cases: the deadline is measured from when the sleep starts, so a wait that breaks on a real change and comes round starts a fresh 5 s, which is right. A steady clock avoids wall-clock jumps. Casting the remaining count to int is fine at this size. Resolving the watch on the deadline, and not only on a timeout, keeps the sleeping folder current after a change further up.

The test has to reproduce this exact shape. It makes a store path that is a symlink to a sibling "target", inits and inserts a device, and waits for the first insertion. It then starts a saver thread that writes notes.tmp and renames it onto notes every 2 s, removes the target, and expects a removal. It checks that the next wait is still asleep after 500 ms. Then it recreates the target and inserts the device again. The saver keeps running for up to 40 s unless the insertion is reported sooner. After that it stops, so an unfixed wait still reports eventually and the failure shows as a long delay, not a hang. The assertion is that the report comes less than 5 s plus a 5 s load margin after the insertion.

The test also needs cleanup that runs on early ASSERT exits. That means stopping and joining the saver, and detaching the waiter if it is stuck in a wait that never ended. It also removes the tree and restores MVUKEY_STORE. Events from other tests' devices show up as removals, so the waiter skips anything not named link-key. I also need unistd.h for symlink and functional for the cleanup holder.